The VM sources are formatted inconsistently. Some lines run past the column limit. Some switch cases put the label and its statement on one line. Some wrapped argument lists break differently from the rest. Reformat the code to one consistent style so diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In `Vm::markRoots`, the loop over the fixed roots (global, objectProto, functionProto, arrayProto and the other prototypes through soundProto) uses an initializer list that is wrapped and aligned under the opening brace. The rest of the codebase is being brought to one style, and this statement is wrapped differently from how the formatter handles a range-for with a long braced list. I am breaking after the colon and packing the list onto indented continuation lines. The same members stay in the same order, so every root is still pushed as before. A root dropped during rewrapping would cause objects to be collected wrongly, so the full list must survive intact.

The same pass touches other files. Single-line case labels get split onto their own lines, and long conditions and calls are wrapped. The `callScript` declaration is joined onto one line. None of this should change semantics. I still need to check the fall-through in `toBool` from the String case into Object, so that moving the Object case's return onto its own line does not disturb it. For testing, the existing suite should pass unchanged. A formatter check in CI would catch future drift in the style.